The alignment benchmark driver has no input that exercises the worst case now described for the alignment. That case is a long chain of distinct blocks of falling lengths, each found at the front of the range left after the block before it. Add such a case at roughly the same document size as the others, and run it by default, so its cost is measured and any regression in it shows up.

run_case picks one of a fixed set of named cases: edited, repeated-key, repeated-key-edited, short-blocks, short-blocks-edited and unrelated. Each builds old_words and new_words, aligns them and reports timing and coverage. The alignment's complexity notes now name one worst case that is left: a staircase of blocks of falling lengths, each at the front of the remaining range. That costs one pass over the rest per block, n^1.5 for blocks of n^0.5 lengths. None of the current cases builds that shape, so I want one that does. I'll use distinct word ids counting up, with blocks of 770 down to 1 words, which comes to about 300,000 words in all. Each block is followed by a separator that differs between the sides, -1-len on the old side and -1000-len on the new. The separators are negative so they can never collide with the real words. The old and new ranges also never overlap, since the old ones run from -2 to -771 and the new ones from -1001 to -1770. So no block can run across a separator.

Every block should be found, with all words covered except the separators. The case name goes into the usage comment and into the default list in main, which I reflow for width.